The functions that resolve the material-table and help/message folders only accept the whole UI context. Code that holds just the settings and host information, such as the table service being split off the UI, cannot call them. They should work from those two pieces alone, and existing callers should keep working.

Today dbfFolder and pltFolder take a UiContext and read two things from it: config.dbfDir or config.pltDir, and programData. If the configured folder is empty they fall back to programData. Either way the result goes through withSeparator, so it ends in a trailing separator. Nothing else in the context is used. The table code is already moving off the broad context toward narrower pieces. It now takes Host, Diagnostics and TableService separately, so tying folder lookup to the UI context blocks it. I will give both functions a (const Settings&, const Host&) signature and keep the logic exactly the same, including the empty-string fallback and the trailing separator.

Rather than edit every call site, the header keeps inline UiContext overloads that forward ws twice. That works only if UiContext converts to both Settings and Host, probably through inheritance, and I need to check that. A test should confirm that an empty dbfDir or pltDir falls back to programData and that a configured folder is returned with its separator added.